When a handler for the local URI scheme throws a C++ exception, the exception unwinds straight into WebKit's C code. That is undefined behaviour and can crash the shell. A failing request handler should be contained and reported at this callback boundary. It must never propagate into WebKit.

Today `on_request` is registered directly with WebKit as the URI scheme callback. It casts `data` to a `LocalRequestHandler`, builds a `LocalRequest`, and eventually finishes the request with a response. Anything thrown along the way has nothing to catch it before the C frame, so it unwinds through WebKit. The same gap exists in the other GLib/GTK callbacks, such as menu activation, notification signals, window and navigation signals, and the instance socket. I want one shared guard, `run_without_unwinding` from `core/no_unwind.hpp`, applied the same way everywhere rather than a hand-written try/catch at each site.

Here I rename the current body to `answer_request` and keep `on_request` as a thin wrapper that runs it under the "local-scheme" label. The registration and signature don't change. One edge case needs a look: if the body throws before `webkit_uri_scheme_request_finish_with_response`, the request is probably never finished, and that needs checking. A test should make the handler throw and confirm the process survives and the failure is reported.